The AVR programming sources do not match the project's clang-format style. Trailing comments on neighbouring constants are misaligned, and some declarations and expressions are wrapped or joined differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should format cleanly, with no change in behaviour.

In this header, the constants for the fuse and lock instruction bytes have trailing comments. On the kReadFuseLowExt and kWriteLock lines, those comments do not line up with the one after kReadFuseHighLock. The formatter aligns consecutive trailing comments, so I will pad them to that column. The TAvrPagedProgram constructor declaration is split over two lines even though it fits within the configured column limit, which is probably 100. So it should go on one line. None of this touches a value, a signature or the order of declarations.

The companion files have the same kind of drift, and the whole group should go in together so the formatter becomes a no-op across the AVR code. The one-line High and Low helpers get expanded bodies. The return in Locks joins into a single line. The ATmega48PA and ATmega88PA M48Like table entries rewrap to the column limit. Two long single-statement ifs in the simulated chip's Settle are split. I am not hand-tuning anything: whatever clang-format emits with the project's configuration is the target. The thing to confirm is that the formatter reports no further changes on these files. Beyond that, the build and the existing tests should pass unchanged, since the behaviour is untouched.